Loading and saving the background picture list gets slow as the list grows. Reading the stored paths and writing them back both take time that rises with the square of the number of entries, so a long list makes start-up and every settings save noticeably slower. Each path should be read and written in a single pass over its section instead. The file that results must be exactly what it is today: the same keys in the same places, the same case and quoting, the same blank lines, and no change reported when nothing actually differs.

Today `readPaths` calls `readWhole` once for each index, and each call starts again at the section header and walks down until it finds `prefix + i`. `writePaths` does the same with `write`, which also searches the section for the key and, when the key is missing, for the point where it should go. For a list of n pictures that is about n² line comparisons on load and again on save. The slowness comes from these repeated section scans, not from any single key lookup.

I want two document-level operations, `readWholeList` and `writeList`, built on one private helper, `listKeyLines`. The helper walks the section once and, for each index below `count`, records the first line whose name is the prefix followed by that index. It uses `sameName` for the prefix, so matching is as case-insensitive as it is in `readWhole`. Keeping the first match also follows `readWhole`, which returns the first line that matches. I also move the unquoting and NUL truncation into a shared `wholeValue`, so the list reader cannot drift from `readWhole`. I could cache a name-to-line map on the document, but that would have to stay in step with every `write` and `classify`. One scan for each list call is simpler and enough here.

Parsing the index needs care. A line such as `List01` is a separate key and must not take the place of `List1`. So I accept only digits in the form `std::to_string` writes them: no leading zero unless the number is exactly "0", and no more than nine digits, which keeps `stoul` from overflowing. Indices at or above `count` are ignored. A missing key gives an empty string, as `readWhole` does. The slideshow's `restore` probably needs to skip empty paths, because a stored count larger than the real list would otherwise become blank picture rows.

`writeList` has to match what repeated `write` calls would produce. An existing key is rewritten as its own `line.name`, then "=", then the value. That keeps the spelling already in the file. I think `write` behaves the same way, but I still need to check. The line is replaced, and `m_changed` is set, only when the text really differs, so saving an unchanged list leaves `changed()` false. Missing keys are collected in index order and inserted together after the section's last non-blank line. That places them ahead of any trailing blank lines, the same spot sequential `write` calls would have used. If the section is missing I append its header. The index found before the append then points at the new header, so the later scan and insertion work unchanged. An empty list returns right away and creates nothing, which matters little because the count key is written just before.

On the caller side, `readPaths` and `writePaths` become thin wrappers. `writePaths` still writes the count through `write`, then quotes each path with `quotedProfileValue` into a vector and hands that vector to `writeList`. The header needs the two public declarations and the private helpers, with comments saying they mean the same as `readWhole` and `write`.

Tests should check several things. A round trip must give the same file as the old per-key writes. Prefix matching must ignore case. `List01` and other non-canonical indices must be skipped, and duplicates must resolve to the first line. A count larger than the stored keys must give trailing empty strings. New keys must land before trailing blank lines and in index order. Rewriting identical values must not set `changed()`, and writing into a missing section must create it at the end.